Degree/radian conversion is written out separately in several places: the animator script commands, animator persistence, and the particle emitter's spread angle. The helpers sit in an animator header. These should all use the shared math library's conversions, so the math is defined once and stays consistent.

In this file, the layered 2D key commands (AddKey and GetKeyAt, which take a layer and a vector2) convert Euler-channel values. Incoming degrees go through x_animdegtorad, and stored radians go back out through x_animradtodeg. Those helpers live in the transform animator header, next to the class. They hard-code pi, 1/180, 180 and 1/pi as literals. The particle emitter keeps its own Pi and OneOver180 constants for the same job. The 3D command file and both SaveCmds implementations copy the same pattern. I want one source, so I'll switch everything to x_deg2rad and x_rad2deg from mathlib/xmath.h. I'll drop the header's private helpers and have the header include xmath.h, so existing users keep compiling.

The behaviour has to match. I still need to check that the shared helpers compute the same single-precision values. The old ones multiply by 3.1415927f * 0.0055555557f and by 180.0f * 0.31830987f. A small rounding difference could change values that scripts save and reload. Only the Euler channel converts; other channels pass through unchanged. A test should round-trip angles such as 90 and -45 through AddKey, GetKeyAt and SaveCmds. It should also confirm that the emitter's spread value is unchanged.